When players or seating records are replaced, or points are awarded, the grouping table and the edited table are reloaded with a plain refresh. This happens both after success and after a failure. If the record a table was positioned on has just been deleted through another component, the reload can fail or leave the table on a stale record. The table the user sees may then throw or show wrong data. After these operations, every affected table should come back cleanly positioned on a valid record, including after an error.

Right now ReplacePlayers, ReplaceSeating, AwardPoints and FillPointTotals call Refresh on the working set or on tblSeskupeniWin once they finish, and all but FillPointTotals, which has no catch block, also call it in their catch blocks before rethrowing. Refresh tries to re-fetch the current record. These operations delete and rewrite records, sometimes through a different component than the one being refreshed. That means the current record of tblSeskupeniWin, or of the set itself, may no longer exist. Refresh is then the wrong tool: it can raise inside a catch block and hide the original exception, or it can leave the cursor on something meaningless.

I plan to add one small helper that does nothing if the table is inactive, cancels any pending edit or insert when the state is not dsBrowse, and then calls First. Moving to the first record re-reads from a known position instead of relying on the old bookmark. The helper also gathers in one place the cancel-then-reload pattern the catch blocks already repeat. FillPointTotals already checked Active before refreshing; the helper makes that check general, so ReplaceSeating and AwardPoints no longer call Refresh on a table that might be closed. In ReplacePlayers the catch block still cancels and calls EnableControls before reloading, and I keep that order so the set is re-read with its controls enabled.

Edge cases: an inactive table must stay untouched, and a table left in insert or edit state must be cancelled before moving. A test should delete the record tblSeskupeniWin stands on through another component, run ReplaceSeating or AwardPoints, and check that no error is raised and the table sits on its first record. It should also force a failure and check that the original exception is the one that propagates.